Photograph's `open` and `detect` report how they end through an out-parameter `Fault` plus, in `detect`, an `Outcome` value and a stars vector the caller must supply. Cancellation is signalled in `open` by returning nullptr with an emptied fault. This is easy to misread: callers must clear and inspect a fault to tell "cancelled" from "failed". Both calls should instead hand back one value that is the stars, a fault, or cancelled. That matches how the picture readers now report, so every caller tests a single result in the same way.

Today `detect` checks the settings, reads the picture through FitsPicture or QtPicture, and runs StarDetector. Each step writes into a `Fault&` and returns an `Outcome`. The stars land in a vector the caller passes in. `open` wraps this: it allocates a shared vector, switches over the `Outcome`, clears the fault on Cancelled, and returns nullptr for both non-done cases. The readers (`QtPicture::read`, the FITS `readImage`) are being moved to return `Result<>`, which is either done, a `Fault`, or `Cancelled{}`. So Photograph is now the odd one out, and its callers still juggle three separate pieces of state.

I'll make `detect` return `Result<std::vector<StarRecord>>` and `open` return `Result<std::unique_ptr<StarSource>>`. In `detect`, a settings problem and the bad_alloc catch become `return Fault{...}`. The reader's `Result<>` is returned straight through when it isn't done. That relies on a not-done `Result<>` converting into a `Result<T>` while keeping its fault or cancellation, which I should confirm in the Result type. The stars vector becomes a local, and it is returned only after StarDetector finishes. In `open`, the switch collapses to one `done()` check that forwards the result. On success I `take()` the vector into a `shared_ptr<const vector>` for the cache and DetectedStars.

Cancellation now stays distinct all the way up; it no longer depends on an empty fault. I could have kept the out-parameters and added a result code to `open`, but that keeps the two-channel problem. The cache key is still taken before reading, so a file changed meanwhile is still detected again. The bad_alloc handler still names the picture size read so far. The header comments for `open` need rewording to describe the three endings, and every caller of `open` probably needs updating to test `done()` and read `fault()` or the cancelled ending.

The tests should pin down that `detect` gives `Ending::Done` with the drawn stars, `Ending::Fault` with a message naming the file for bad pictures, and `Ending::Cancelled` when the monitor stops at either the reading or the detecting stage. The old check that a cancel leaves the fault empty becomes a check on the ending itself.